Video filtering is tied to the input stream today. Every video output fed by one source therefore shares a single filter graph and receives the same filtered pictures. That graph only stops when all of those outputs are done. Each video output should filter its own pictures, stop on its own limits, and still honour the start time.

Right now `DispatchFrame` checks `stream.filters`. If a graph exists, it pushes the frame and `DispatchFiltered` pulls the results. `DispatchFiltered` overwrites `stream.pts` with the filtered time, applies the start-time check, and hands each picture to every video output of that source. At end of stream, `OutputPacket` closes the graph and dispatches what is left before draining the encoders. I want `TVideoOutput` to own its graph, built from the run, the source and that output, so `NothingMoreWanted` looks at a single output. Its `Drain` then has to close the graph and encode the leftovers before it flushes the encoder.

The dispatcher shrinks to one `output.stage->Process(frame)` call per output. One trap: a filtering output writes the filtered pts back into the source's `pts`. The next output would then see a rewritten time, so I save the decoded pts and restore it before each call. The start check moves into a shared `BeforeStart`. Audio checks the decoded pts, and video checks the filtered pts when it filters. Subtitles keep their own start check but go through the common stage interface as `ProcessSubtitle`.

Tests should cover two filtered video outputs from one source with different frame limits. They should also cover a nonzero start time, the flush of pictures the graph still holds at end of stream, and audio skipping frames before the start.